Pages of a notebook picked by number alone (for example page "2" of book.wb2 or book.qpw, with no cell range) are checked both in the notebook-pages table test and in the output hash list. Keeping both means two places to update whenever what a whole page reads as changes. I want each number-only page pinned in one place only, the hash list, while the table keeps its cases for named pages, named ranges and cell ranges.

The table in PagesRangesAndCellRangesOfNotebooks lists cases by file, sheet and range, with the expected rows, columns, first column name, one sampled value and the block text. Two entries select a page by number with an empty range: "2" of book.wb2, expected as B:A1..B6 with 5 rows, and "2" of book.qpw, expected as B:A1..B5 with 4 rows. The comment does not say where number-only pages are covered, so I cannot take it that the output hash list already covers these reads, and I still need to check that both entries really appear there with matching expectations before dropping them here. A hash over the whole output pins every cell, while the table only samples one value, so the hash list is the stronger check and the table rows are redundant.

I keep the entries that pair a page number with a cell range, such as "3" with C4..D5 on book.wb1 and "3" with A2:B3 on letters.qpw, because those check the range handling, not the plain page read. Named pages and named ranges ("summ", "S:B", "R:doses", "R:DOSES", "TRIAL", "R:block") also stay. I extend the header comment so that a later reader knows where the number-only cases went and does not add them back. The struct and the loop over the cases stay as they are.